The simulated cloud service keeps growing for as long as it runs. Its request record holds thousands of entries, bodies and all, even from clients that never logged in. Sessions never end, and one account can pile up any number of them. A save or upload that fails because file descriptors ran out is reported as a full disk (507). I want what the service keeps to stay bounded however many requests arrive, descriptor exhaustion answered as "busy" the way the front answers it, and the standalone program to keep no request record at all.

Today the record is capped by count, at kRequestsKept of 20000 entries, not by size. Each RecordedRequest carries the whole JSON envelope of every request except a login, plus its parts. A client that never authenticates can fill that record with bodies of up to 64 KiB each. I will bound it by bytes instead: the latest entries that fit in 256 KiB, counting their texts and the room each entry takes. A body is kept only when the client has a session. For a login that succeeds, only the user id is kept, never the password. The program never reads the record, so CloudServiceConfig gets a recordRequests switch that defaults to true for the tests, and the program sets it to false.

Sessions today are a plain map from session id to user id, with no expiry. I will give each session a last-used simulated time and a use order. A session ends after 30 simulated days without a request, on the service's own clock so that clockFactor applies. Each account holds at most 16 sessions, and a login beyond that ends the session used longest ago. I prefer evicting over refusing the login because refusing would lock out a user whose old clients simply vanished.

For the 507 path, EMFILE or ENFILE means the process is out of descriptors, not that the disk is full. Calling that server_save_failed misleads the client. It should be a bodiless 503, matching the front's own refusals. This needs the front to pass along the errno behind bodyLost, and opening the package zip has to tell a busy failure apart from a bad zip. The header comment needs rewriting to describe all of this.

Tests should pin down a few things. The record stays within its byte bound under a flood of requests. Bodies from clients without a session are not kept, and no password ever appears. A 17th login ends the session used longest ago. A session expires after the idle time on an accelerated clock. A failure from running out of descriptors gives a 503 with no body and leaves the state unchanged.